Step 3 currently does nothing. The constant bindings the user confirms in the check dialogs never reach the source. Step 3 should back up the project's PureBasic files, rename the old identifiers in Main.pb, the event files and the user's include files, and log each stage, so the source matches the redesigned forms.

Right now RunStep3 is an empty placeholder that takes the Workspace and RunHost and ignores both. The check phase already fills ws.check.replacements with the old-to-new bindings: window records from CheckWindowConstants, then per-kind records after RenameWindowPrefixes. Nothing uses them yet. The pieces Step 3 needs exist as separate units. MakeBackup copies the "*.pb*" files into "Backup". There are four in-place passes over the analysis lines, and UpdateIncludeFiles rewrites include files on disk. So RunStep3 only has to call them in order and write a log line before each one using the log::k* texts.

Order matters. The backup must come before any change. The prefix pass (plain, not whole-word) runs before the whole-word passes for procedures, constants and Open_old(), because "#old_" prefixes are renamed before the bare "#old". The include files come last. I ignore MakeBackup's bool and carry on, since it logs its own error. I should check whether stopping after a failed backup would be better. A test should confirm the log order and that a known replacement set renames each form exactly once.